The program starts without the finder window and without the folder panel "Priečinky", so there is no folder tree to pick the main window's current folder from. Users cannot drop file-list lines onto a folder to copy or move them. Both windows should exist from startup, in the program's fixed window order.

Today `main` builds `TF1`, connects its `Closed` signal to quit, and then creates the tag, config, sort and tagger windows in order, each parented to the main window. The comment there says each later window joins this order when it is built. The finder window (`TFinderF`) and the folder panel (`TFolderF`) are now ready, but nothing constructs them yet. `TFolderF`'s constructor sets the global `FolderF`, and `TF1::FormClose` now saves through `FolderF` only when it is non-null. Because of that, the main window can close even before the panel exists. I create the finder right after the main window, and the folder panel between the tag panel and config, to keep the intended order.

I don't call anything after either constructor. The tag panel's `FormCreate` call stays as it is. Whether `TFolderF::FormCreate` still needs a call from `main`, or runs from its constructor or its first show, needs a look.

A test should pin down two things. `FolderF` is set once startup finishes. Closing the main window runs `Savedata` for the folder panel without crashing.